Scheduled runs of the reorganisation are hard to trust today. "/AUTORUN" and "/DATEI" can open a message box that nobody on a server can answer, so the run stalls. Each start overwrites the trace, so a failed night is gone by morning. Nothing reaches the system log. A database program that hangs is only waited out. Several data files need several scheduled tasks.

Wanted:
- Unattended runs finish without anyone at the screen, and their messages are kept where an administrator looks.
- Earlier traces are kept.
- Each outcome goes to the system log.
- "/LISTE" processes a list of data files, one after another.
- The wait for the database program ("WartenMax"), the number of traces kept ("TraceAnzahl") and whether boxes show ("Meldungen") can be set in zqr.ini.

Today StartUp handles "/AUTORUN" and "/DATEI" in two nearly identical switch cases. Each one checks the data file, takes the run lock, calls RunReorganisation and then breaks into whatever follows the switch. Show always calls ctx.platform.dialogs.ShowMessage, so any box in an unattended run waits for a click that never comes. The trace is opened with OpenOutput, which replaces the previous night's trace. accessWaitBoundMs is a fixed two hours. Nothing is written to a system log.

First I merge the two cases into one helper, RunUnattended. Apart from "/DATEI" taking its data file from the command line, which stays in the case, the one difference between them stays: autorun with an empty stored data file gives up. When RunReorganisation returns Go, I close the trace and end. The only thing Go could still lead to is the Manager-settings question, and that is never asked unattended. After it, StartUp calls ReportToSystemLog. That call covers GiveUp and the early End from CheckDataFile as well. The report maps exit codes to a level:
- Aborted, not-recorded and permissions-lost are warnings.
- Failed and counts-changed are errors.
- Everything else is information.

The sizes and record counts are added only when the database program actually ran. I also add the trace path, the log path (unless logging is "X") and any messages that were suppressed.

For the boxes, I put the decision in Show, not at every caller. That way no dialog can slip through. The command line has to be parsed before the trace opens, so the parse moves up next to ReadOptions. quietBoxes is set when the mode is unattended and either "Meldungen" says no or env.HasVisibleDesktop is false. In quiet mode I flatten the text onto one line and prefix the title. The line goes to the trace (reopened for append if it is closed), to the log if there is one, and to quietMessages for the system log. Show then answers Ok to an OK box and No to anything else. No is the answer that changes least. Callers that offer OK/Cancel or test for Cancel still need a look, to see whether No behaves like Cancel for them.

Trace rotation runs before OpenOutput. RotateTraces removes the oldest numbered file, shifts .n to .n+1 from the top down, and moves the current trace to .1. It does nothing when traceCount is zero or less, or when no current trace exists. It strips the last four characters as ".txt", which holds for kTraceFileName. I still need to check that trace.Path() already points at glTraceFile at that moment.

"/LISTE" reads the list file with a 1 MB cap and takes its lines through ListedDataFiles. A list that is missing, unreadable or empty writes an error line to the trace, shows kListUnusable (quietly if needed), exits with kExitAborted and reports. Otherwise each data file gets a fresh ReorgContext built from "/DATEI <path>", with its own FrmZQR window and traceAppends set. The list's trace is closed first, and traceAppends makes each child append instead of rotating. Each child writes its own system-log entry. Afterwards the list appends a summary line per file, and the exit code is WorstExitCode over all of them, in the order 3, 2, 1, 5, 4, 0. One summary entry goes to the system log with its own level mapping. Elsewhere the wait bound comes from "WartenMax", the process is terminated at the bound, and the failure text gives minutes.

Tests should pin down:
- rotation with traceCount 0, 1 and 5, including gaps in the numbered files;
- that a quiet Show returns Ok or No and records the flattened line;
- that a visible desktop with "Meldungen" set to "N" still stays quiet;
- that autorun with an empty data file gives up and still reports;
- a list of mixed outcomes giving the worst code and one summary line per file;
- an empty list and a commented-only list exiting aborted.